All-primes generation seems to go wrong for functions with several outputs. When the outputs of a prime from one half are spread over several primes of the other half that each cover its inputs, the merge appears to keep only the separate pieces and never builds the one larger cube, so a true prime can be lost. Both merge loops also build and compare many row cubes that a larger cube already holds. I want the result to equal the brute-force primes for wider output counts, with less wasted work.

In the single-cofactor merge, each prime p of one cofactor is intersected with every prime q of the other. Every surviving intersection goes into the row, and absorbed0[i] is set when c equals p. But every row cube is an intersection with p, so it lies inside p. Once some q absorbs p, the row can only reduce to p, and running append_maximal over it is wasted. So I stop adding row cubes once p is absorbed, push p itself into merged, and run append_maximal only when p is not absorbed. absorbed1[j] still has to be set for every j, so that check stays ahead of the skip.

The multi-output merge has a real gap. When q's inputs contain p's (p.in & ~q.in is empty), the intersection has p's inputs and outputs p.out & q.out. Today each such q gives its own cube. absorbed_a[i] is set as soon as one such q exists, even if it holds only some of p's outputs. If two such q hold different outputs, their union with p, Cube{p.in, p.out & held}, is still an implicant, but it is never built, so the prime is probably lost. I do a first pass over pb that ORs these outputs into held, marks absorbed_a and also absorbed_b when q.in equals p.in, and pushes the combined cube. The second pass skips intersections equal to p.in, which the first pass handles. When p is absorbed, it also skips any cube whose outputs fit in held, since the combined cube holds it.

The random test should use more outputs, so ny now reaches up to 5. It must still match brute force and pin down the case where p's outputs are split across several q.